The end-to-end tests of the tree conversion leave three behaviours unchecked. A directory holding more names than the walk reads from one listing is never tested, in either listing order. Nothing pins the limit on a folder's POP directory path: up to 242 bytes must work, and one byte more must fail only that folder, with its own reason. And a POP directory the user may not write in must be refused before anything is written, with a clear error about the staging directory. These need tests so that regressions show up.

Today each way a folder can fail has its own `Kind`. `FOREIGN_FOLDER` becomes `failed(path, OTHER_KIND)` in `lines_for`, and `STAGING_NAMED` becomes `failed(path, NAMED_AS_STAGING)`. A new failure reason, a POP directory path that is too long, would need a third kind and a third case doing the same thing. I prefer one kind for a file that fails before any message, with the reason held in the `Entry` itself. So I add a `fails` field that defaults to an empty string, and a single case passes it to `failed`. The two existing table rows in `ODD_NAMES` move over to it with their reasons unchanged, so the expected report for that tree stays the same.

The listing test needs a filesystem whose listing order I can predict. A tmpfs probably lists names in the order they were made or in the reverse, so the mail tree, not the POP directory, has to be a tmpfs. `mount_small_pop` can only mount at `pop`. I generalize it to take a path. The full-POP test then calls it with `pop` and keeps its old behaviour. The reason strings for a skip stay as they are. `mounted_` records whichever path was mounted, so the existing cleanup should still unmount it, though I should check that it does.

For the listing test I build two directories, `down.sbd` and `up.sbd`, with 40 one-message folders each, named with two digits so they sort. The entries vector holds `down.sbd` at index 0 with its files at 1 to 40, and `up.sbd` at 41 with its files at 42 to 81. In one loop I write `up` files in ascending order (42+i) and `down` files in descending order (40−i). Whichever order the tmpfs gives, one directory is listed forward and the other backward. I expect 40 to exceed what the walk takes per listing, but I should confirm that against the walk's batch size. The expected report comes from `report_for(entries)`, exit 0, and every folder must arrive in the POP tree.

For the path limit, the POP directory of a folder is `pop + "/" + relative path`, so the longest name that fits at top level is `242 - pop.size() - 1`. I test that length, which must convert, and one byte more, which must fail with a new reason: "the path of its POP directory would be longer than 242 bytes". Then I do the same one level down under `c/`, where the name is two bytes shorter to make room for the prefix. This checks that the limit applies to the whole path and not just the last name. Because of the failures the exit code is 3, and `expect_pop_tree` with `folders_of(entries)` should hold only the two that fit.

For the unwritable POP directory, running as root would bypass the permission bits. So the test skips when it is root and `can_run_unprivileged()` is false. Otherwise it opens the tree for reading with `chmod -R go+rX`, sets the POP directory to 0555, and runs as the unprivileged user. I expect exit code 2 and a single error block with a new top-level message, "The staging directory could not be made ready". The block names `pop + "/" + STAGING` and the text of `EACCES`.

The strongest point to pin down in that test is that nothing changed. I take a snapshot of the whole test directory before the run and compare it afterwards. That catches any partial write, not just the missing staging directory.